The file dialog only hands the page the path of the file the user chose. The page has no way to open that path, so a user who picks a file to import gets nothing the page can read. When asked, the dialog should also let the page read the chosen file, one time, from a URL it can fetch. The file should be read from disk as the page asks for it, not first loaded whole. Callers that only want the path should get the same answer as today.

Right now `App::serve` passes every request on the custom scheme to `core::serve` over `m_assets`, so only bundled assets can be fetched. The `pick_file` command's response handler answers with the filename string or null, and nothing records that the user chose that file. The page learns a path but cannot read it. That is the missing piece. What matters is which file the user picked, not what path the page might name, so the permission has to be tied to the dialog's answer.

My plan is a small table of picked files in core, held by the app as `m_picked`. When the page passes `read`, the dialog response grants the chosen path and answers `{ path, url }`. The URL holds a token made from `core::PickedFiles::k_prefix`. I take it with `substr(1)`, probably to drop a leading slash so the URL is relative to the page. `serve` checks `token_in` on the request path before the asset lookup and hands matches to a new `serve_picked`. That method calls `take`, so a token works once. I could pass the bytes back through the script-message reply instead, but that means building a large JSON value and holding the whole file in memory. Streaming a `GFileInputStream` into the scheme response lets WebKit pull the data as the page reads it.

There are three failure cases. A token that is unknown or already used gets an empty 404 body. A file that `g_file_read` cannot open logs a `g_warning` and gets an empty 403. If the size query fails, the size stays -1 and I leave out Content-Length rather than send a wrong one. The response is always `application/octet-stream` with `Cache-Control: no-store`, since the content is a one-time user file and not an asset. The error paths and the success path share one `finish` helper so the headers stay the same.

Other code has to change too. The header needs the include, the `serve_picked` declaration and the `m_picked` member. The GTK commands file needs the `read` argument parsed with `arg_bool` and the grant function carried with the reply into the response handler. I am moving that handler out of the inline lambda into a named function with a small pending struct. `PlatformActions` needs a `grant_read` member, which I still need to check in its declaration. When `read` is false, the pending struct holds an empty `GrantRead`, so the answer stays the plain filename or null.

Tests should check that the grant/take table hands out a token, resolves it once, and refuses it after that. They should check that `token_in` returns empty for ordinary asset paths, so those still reach `core::serve`. They should check that `pick_file` without `read` still answers a string, that it answers `{ path, url }` with `read`, and that a bad `read` value is reported as an argument error. If the scheme handler can be driven in tests, a second fetch of the same URL should return 404.